Lock keys do not agree when one file is spelled two ways. A path with ".." is kept as written, such as "styles/../x.css", and a path through a symbolic link is kept as written too. So one file can get two entries in tessaril.lock. Then an add can misjudge whether a copied file is the tool's own or one the user edited. Keys should follow where a path really leads on disk, even for folders not made yet. An empty lock file, or one holding only null, should read as an empty lock.

Right now the lock module has a free function `key(path, project)` that works only on text. It drops "." and empty segments and makes a path relative when it lies inside the project. It leaves ".." alone on purpose, because a ".." can pass through a link. `copy_styled_surface` is handed the project folder as a plain path, "/app", and keys each file from that. The same goes for `Lock::read_to_update` and `classify`.

To settle ".." correctly I have to ask the file system where the parent folder really is. That lookup repeats for every planned file. So I am adding a `lock::Keys` object made from the file system and the project folder. It caches the real path of each folder that exists. For folders that do not exist yet, it resolves the deepest one that does exist and adds the missing parts lexically, since a folder not made yet cannot contain a link. If nothing resolves, it falls back to the text-only key.

I could instead make `key()` always normalize ".." lexically. That would be cheaper, but it gives the wrong key when a link sits before the "..", which is exactly what the old comment warned about. Another option is to give the free function a file system argument, but then it would repeat the real_path calls for every file.

Callers therefore take a `Keys&` in place of the project path. In this test file the `copy` helper, and the tests that call `copy_styled_surface` directly, build `lock::Keys keys(fs, "/app")`. The `copy` helper passes it to `read_to_update` and then to the copy, so the lock is read and written with the same key cache. The dry run and the lock-turn code in the add command need the same switch, getting the project from `keys.project()`.

Both `classify` and `read_to_update` change signature. The lock tests wrap `read_to_update` so the two readers can still be looped over. `read_to_update` also treats whitespace-only or "null" bytes as an empty lock instead of a parse error.

The tests should pin these down. "styles/../x.css" keys to "x.css". "../app/src/x.css" becomes "src/x.css". "../shared/./x.css" becomes the absolute "/shared/x.css". A link behind ".." resolves to its real target, checked on a real temp directory. Any spelling of an existing entry must still match it.